The Dissolve and Glitter page transitions stutter at full HD. Each frame builds a clip region out of thousands of blocks, and painting through that region can cost up to 60 ms, which is far more than a frame's budget. The transitions should play smoothly at full HD. They must keep their current look: the same blocks turn at the same times from the fixed seed, and a frame still depends only on the pages and the time, whether the transition plays forwards or backwards. No visible hitch should appear at the start of a transition either.

Today a Grain holds a grid of blocks, each with a time in [0, 1) drawn from a fixed seed. Its turned(t) builds a QRegion of the blocks turned by t. It does this row by row, collecting runs left to right so that no region arithmetic is needed. That region then clips the incoming page over the outgoing one. Building it is cheap. Painting through a clip of a few thousand rectangles is not, and at full HD this costs up to 60 ms a frame. Any fix that still produces a many-rectangle clip keeps that cost, so I am dropping the region and the QRegion include.

Instead, Grain keeps the last frame it painted as an RGB32 image, together with both pages laid out over the area in device pixels. Between two frames only the blocks whose time was crossed need to change. If t goes up they copy from the incoming page, and if it goes back down (reversed play) they copy from the outgoing one. Each changed block is a memcpy of scanlines, and the frame itself is one blit. The result still depends only on the pages and t. When a page already covers the area exactly in RGB32 at the right width, its bitmap is used as it is. Otherwise it gets drawn once into a fresh image. The layout is keyed on the dpr, the area, both image cacheKeys and both page rects, so any change forces a new layout, which starts again at t = 0 from a copy of the outgoing page. Block edges are rounded from points to device pixels and clamped to the frame, and a block with no width is skipped.

This touches lifetime. TransitionView currently assigns a fresh Grain on every begin and finish. That would throw away the frame buffer and make the first frame of the next transition touch a page's worth of fresh memory. So I am adding reset(), which clears the times and the layout but keeps the buffer. I am also adding letGo(), which releases only the page bitmaps (the cache owns those) and drops the layout. setIncoming should call prepare() while the old page is still on screen, passing the pages swapped when the transition is reversed, so the copying doesn't land in the first frame. The per-frame paint path probably also needs to move from the clip onto paint(), and that still needs checking.

Tests should pin down that a frame painted at t matches the old clipped result, and that it is the same whether reached directly or through earlier frames, forwards or backwards. They should also cover that a change in page, rect or dpr lays the pages out again, and that frames are correct at a fractional dpr and on partial edge blocks.